The block reader keeps its own list of property kind names, and its own per-kind byte widths for values it reads raw. These repeat what the storage-size code and the kind enum already know, so the facts about each kind live in several places. Adding or renumbering a kind means finding and updating every one of these copies, and a missed or misordered copy gives wrong error messages or reads the wrong number of bytes without any complaint. The reader should take its kind names and raw value widths from the one shared description of property kinds. Reading behaviour must not change.

Right now the reader has a KindNames array of fifteen strings. It indexes that array by kind to build its "project block is damaged" messages, in BeginRead when a stream's size is out of range and in KindStream when no stream exists. ReadValue opens its switch with hard-coded widths: 4 bytes for float and integer, 16 for rectangle, 12 for vector, 1 for byte and boolean. These are the same widths PropertyStorageSize has. The header now declares every kind once in the VANU_PROPERTY_KINDS table, which records each kind's storage type, its reader name and an "as stored" flag. PropertyKindInfo returns the matching row. So the reader's duplicates can be removed.

For names I add a small KindName helper that reads PropertyKindInfo(kind).Name. BeginRead loops over an int, so it needs a cast to TPropertyKind there. In ReadValue I check StreamedAsStored before the switch. If it is set, I read PropertyStorageSize(kind) bytes, call SetProperty and return early. The removed cases did not return; they hit break and continued past the switch. I need to confirm that the code after the switch only calls SetProperty for them and does nothing else, otherwise the early return changes behaviour. The flag is true for exactly float, rectangle, integer, vector, byte and boolean, the same set as the removed cases. The sizes come from sizeof of float, TRectF, int32_t, TVector3F and uint8_t, which should give 4, 16, 4, 12 and 1. The boolean row is cut off in the header I am reading, so I need to check that its storage type is one byte. Scalar, colour and the remaining kinds still go through the switch, since their stream format differs from how they are stored.

Tests should read back a block holding one value of each raw kind and check the bytes match. They should also check the damaged-block messages still use the same kind names, for example "the vector stream does not fit in the block".